In the main window, several controls are placeholders that do nothing. The Open caption button and the Open... popup command (Ctrl+O) are greyed out, so there is no way to start from a template or reopen a saved Tarvin file. The Help toolbar button and Help > Contents (F1) are disabled, and Help > About Tarvin... is also disabled. Now that the template gallery, help system and about box exist, these commands should all work. Open should start a fresh page and then offer the gallery. Help should show the contents. About should show the about box.

Right now the left pane builds btnChooseTemplate, then disables it with a comment saying the template gallery comes later. The popup menu does the same to mnuOpen: it is created with no receiver and then disabled. In the toolbar, btnHelp is disabled with the comment "the help comes with the start-up". Under the Help submenu, Contents has the F1 shortcut but is disabled, and "About Tarvin..." is created already disabled. So the features exist elsewhere now, but the UI still treats them as future work.

The window is gaining the pieces these commands need. It gets a help_ member (a HelpSystem rooted at programFolder_ plus HelpFolderName), a mnuHelpAboutClick slot that calls ShowAboutBox and passes OpenWithShell for links, and a btnChooseTemplateClick that runs mnuNewClick first. If modified_ is still set afterwards, the user backed out of the save question, so it stops there. Otherwise it asks TfrmTemplates::Choose for a file and loads it with LoadDocument. What is left in this file is to remove the disabling lines and wire each control to its handler.

Open gets a single shared handler for both the caption button and the menu action, rather than two copies of the New-then-gallery logic. The toolbar Help button and the Contents action both call help_.ShowContents() through a small lambda capturing this. That matches how the existing web buttons are connected, and adding a named slot for a one-line call seems unnecessary. About goes to mnuHelpAboutClick, which is a member function, like mnuNew and mnuSave, so the menu's addAction overload takes the member pointer directly.

The edge cases are mostly inside the handlers. The New-then-bail check depends on mnuNewClick leaving modified_ set when the user cancels. That holds if cancelling the save question skips the reset, which I should confirm in mnuNewClick. A cancelled gallery returns an empty optional, and the user is left on the fresh untitled page; that is acceptable. Lambdas capturing this are safe here because the connections are owned by child widgets and actions parented to the window. The Ctrl+O and F1 shortcuts were already set; they only start working once the actions are enabled and connected. F1 on the popup's Contents might overlap with context help from HelpContexts. That is worth a look, though the popup shortcut is probably only active while the menu is open.

Other changes come along with this. The constructor now takes QSettings and DesktopContext, loads the window placement, loads the theme store, registers file types and installs the main window help. closeEvent saves the window placement and also closes the help windows. Test fixtures have to build the window with a settings file and a FakeDesktop, and write an empty Themes.dat so start-up has nothing to report. The help test no longer installs help itself, because the constructor does it.

A test should check that btnChooseTemplate, mnuOpen, btnHelp, Contents and About are enabled. It should also check that clicking Open on a modified document whose save question is cancelled does not open the gallery and leaves the document untouched. On a clean document, a scripted gallery choice should end up loaded. Triggering Help should reach the help system's contents without crashing when the help folder is empty.